Hand-written raw SQL for MySQL can carry "?" or "%" inside comments. The common MySQL drivers format the whole text on the client, so a value substituted there ends the comment and runs as code. Such statements should be refused with a clear message. Postgres and SQLite should stay unaffected.

Right now the raw statement scan only copies text, replaces named parameters and feeds the write flag. It never looks at what a comment holds. MySQL's usual drivers turn "?" into "%s" and treat "%" as the start of a format across the whole text, comments included. Postgres and SQLite drivers send the text and its values to the server separately, so the same bytes are harmless there.

I'd rather not hard-code a backend check in scan. Each entry in kTraits gets a comment_refused byte set: "?%" for MySQL and empty for the other two, with a short note on why they are empty. A versioned executable comment is its own edge case: a placeholder inside it is still inside a comment. The positional path must now always scan when refusal is on, not only when the flag needs tokens. Tests, including the fuzzer, should check that the positional and named forms refuse the same texts.